The expectation table cannot model families where the user's edit of one value makes the record keep its whole item, so other values are frozen as seen, and only one way. Cloth, point-edit and held-reference families need that, and they should be selectable as one group.

Today a ValueRow can only tie itself to other rows through `group`. In `applyLocalTo`, a user edit of any member of a group captures every other member at its shown value, and it works the same from every member. That fits rows stored as one block. It does not fit a held reference, where editing the target keeps the axis as it was seen, but editing the axis leaves the target free to follow the file. Forcing such rows into a shared group would wrongly freeze the target whenever the axis is edited. So I'll add a per-row `keeps` list of row ids, read only from the edited row, and check it next to the group test in the same loop. As before, rows the user already holds are not overwritten.

I'll declare Cloth, PointEdits and HeldReferences here, with their bodies in table_locals.cpp. They also go into Families() and a new "locals" group, and the help text has to list it. A test should pin down the one-way rule. After a user edit of the axis and a file change to the target, a reload shows the file's target. After a user edit of the target, a reload shows the axis as the user saw it, and a reset lets it follow the file again.